Warranty cards pick their next document number with their own copy of the "highest existing number plus one" query on gk_main. Other document kinds need the same rule. Warranty-card numbering should follow the project's shared numbering rule so that all document kinds stay consistent and a fix in one place applies to all.

Right now WarrantyCardStore::NextNumber runs "SELECT IFNULL(MAX(doc_id), 0) + 1 FROM gk_main;" itself. It returns std::nullopt if the query fails and otherwise reads table.Int(1, 0, 1). That is the same highest-plus-one rule other stores probably repeat for their own tables. Around the codebase, repeated helpers are being pulled into shared ones: the menu-key binding in CSellDlg and the line check in SellForm. So I'll have NextNumber delegate to a common NextDocumentNumber(db, "gk_main") from db/DocumentNumbers.h, keeping the std::optional<int> contract and the public signature.

The shared helper has to keep the current behaviour exactly. An empty table must still yield 1 because of the IFNULL, and a failed query must still give nullopt, so callers of NextNumber see no difference. Passing the table name as text is fine because only fixed internal names reach it. It is worth checking that the helper reads the same cell the old code read. A test should pin down 1 on an empty gk_main, max+1 after inserts, and nullopt when the query fails.